On the two-halves sheet, the customer's name in the left half can run into the farm number beside it. The name should be shortened with "..." so it ends before the farm number. When the farm number leaves no room at all, the name should be printed whole, as the sheets have always shown it. The animals block also needs the same vertical spacing as the A4 sheet, so that the diagnosis lands where the printed forms expect it:
- with no animals, the block advances by the caption's height alone;
- with one ordinary line, it advances by that line;
- with a word too wide for the line, it does not advance at all.

The left half is 128 units wide. On the fake surface at 10 points, a character is one unit wide. The name and the farm number (lfbis) share that half, and the name probably gets the room that is left once the farm number is placed. With a farm number of 40, the name gets 48 units: 45 letters plus "...". With a farm number of 64 there is no room at all. In that case I should not cut the name down to nothing or to just "...". I want it printed whole at x 10, which is how the sheets look. I have to check that the width is measured with the same font and size that the name is drawn in. Otherwise the cut lands in the wrong place.

For the animals, the A4 renderer and the two-halves renderer should both advance the animals block the same way. The diagnosis stands a fixed gap below the block: 3 on A4 and 4 here. With no patients, the block advances by one caption line, which is 3.6 at 9 points. With one short animal it advances by one line. With a single word of 300 characters, wider than the line, the advance comes out as 0. That matches what the sheets do, so the layout routine must give back the height of the wrapped text and not a guessed minimum.

The tests should pin down both cases. For the name, the cut version appears once. With the short cut, the whole name appears only in the right half, at x of 158 or more. With no room, the whole name appears twice and the left copy sits at x 10. For the animals, I want a table of three cases. Each one measures the distance from the "Identität:" caption to "Diagnose:" and compares it to the advance plus the gap. The A4 sheet gets a matching test.